The file helpers for atomic writes, whole-file reads and stale temporary cleanup only take paths as CP932 strings, and turn them into native paths internally. Callers that already hold a native path, such as a name read from a directory listing, must first turn it into CP932 only for it to be turned back. A file whose name has no faithful CP932 form may then be written or read under the wrong name, or not found. These helpers should take and keep native filesystem paths end to end. CP932 text should be used only where a path is shown to the user.

Today `ReplacementFile::create` takes a `cp932Target` and stores `nativePath(cp932Target)` as its target. `removeStaleTemporaries` converts its argument the same way before building the "<target>.tmp" prefix from the filename. `readWholeFile` opens `nativePath(cp932Path)`. Both `writeFileAtomically` overloads pass their CP932 string down to `create`. So the conversion happens deep inside, and every caller has to produce CP932 first. When a caller starts from a native path, that means a round trip through a text encoding that probably cannot hold every name the filesystem allows. That is the weak spot: the bytes that get opened may not be the bytes that were listed.

I want these functions to take `const std::filesystem::path&` and use it as is. `create` keeps the path as `m_target`. `readWholeFile` opens `path.c_str()`. The atomic write overloads forward the path unchanged. I could add path overloads next to the string ones, but that keeps two ways in and leaves the lossy one easy to reach. I could also convert once at each caller, but that still forces native names through CP932. Changing the signatures outright does not make the compiler find every caller, since a string still converts implicitly to a `std::filesystem::path`. Conversion then belongs only at the edges where a path is displayed, or where it really comes in as CP932 text.

That pulls in the declarations in the header and the callers. `OpenedFile` should hold a path and build its error message through a display form rather than by concatenating raw CP932. The settings load and save, the instance lock path, and the reception capture folder handling need the same change, with folder joins producing paths. Capture file names can then come from `filename().native()` instead of a CP932 conversion. Any other caller that still passes a CP932 string needs a look, since it will still compile, with its CP932 bytes taken as a native path, unless it converts at its own boundary.

The behaviour otherwise stays as it is. Temporary names are still derived from the target. An empty parent folder is still handled the same way in `removeStaleTemporaries`. `readWholeFile` still reports errno, ENOENT included. A test should write and read back a file whose name has characters outside CP932. It should check that a leftover temporary for such a target is found and removed. It should also confirm that a missing file still reports ENOENT.